The test scene has no sound. Pressing the play button sets off a fireworks burst in silence, and no music plays while the scene runs. We want a short sound on each button press and background music from launch. Both should stop cleanly when the application terminates, so that any recorded sound output is complete.

Failures should also be easier to understand. When the view cannot be made, or the game's files are missing or incomplete, the player should get one clear line saying why. Today a missing file only shows up later as broken behaviour.

Today `applicationDidFinishLaunching` builds a `CCGLView` of the device profile's window size. If that fails, it writes its own line through `systemLog` and returns. Otherwise it sets up the director and the stats display, makes the view appear and sets `launched_`. The scene's play button, made with "play.png" for both images, spawns a `CCParticleFireworks` burst at the centre. `applicationWillTerminate` only ends the director. Nothing touches audio, which is why the scene is silent.

I want the press to play an effect and the scene to have music, so I'll go through `SimpleAudioEngine::sharedEngine()`. The button's callback calls `playEffect` with the star sound before it makes the burst. At the end of launch, after `launched_` is true, I preload that effect and start the menu background music. That placement matters. If the view is missing, the early return leaves the audio engine untouched and nothing needs tearing down. I also start `musicFeeder_`, a member that keeps the music supplied while frames run. It needs declaring in the header, and the start/stop behaviour I'm relying on needs a look there.

Termination order matters. I end the director first, then stop the feeder, then call `SimpleAudioEngine::end()`, so the sound device closes with the program and whatever it wrote is complete. Stopping the feeder after the engine had shut down could leave it feeding a closed device.

For reporting, the launcher now explains failures itself. On headless runs it names the EGL surfaceless context when `launched()` is false. So the application stops logging on its own and just returns, with a comment saying the launcher reports why. That keeps the message in one place and matches the launcher's one-line-on-stderr convention. The launcher also checks the bundle before running. For that I add a static `requiredBundleFiles()` that returns the button image. I pull the file names into constants (`kButtonImage`, `kButtonSound`, `kMusic`) so the button and the check cannot drift apart. I list only the image. A missing sound file probably shouldn't stop the game, but how `SimpleAudioEngine` treats an absent file still needs a look. If it fails loudly, the sounds belong in the list too.

I also let `directorDidReshapeProjection` use a scene factory, `makeScene_`, when one is set, and fall back to `testScene` otherwise. That lets a caller, probably a test, run a different scene through the same delegate without changing the default. The member and whatever sets it have to be added to the header. Including `Log.h` is no longer needed, and the audio header comes in.

Tests should pin down several things. A headless run with a tap on the button, using the launcher's new `--tap` option, should still draw a burst and should play the effect. `requiredBundleFiles` should name the image the button actually loads. A bundle folder without that file should make the launcher exit with status 1 and print the incomplete-files line. When no view can be made, `launched()` should stay false and no audio should start. Terminating should stop the feeder before the engine ends. When `makeScene_` is set, its scene should be the one run.